The installer now refuses a signed server list that is older than the newest one it has already accepted. However, that "newest release time seen" is lost when the program restarts. It must be saved in the preferences file and read back, and a time after 2038 must come back intact. The preferences round-trip test must confirm both the file layout and the restored value.

Today the round-trip test in PrefTest does two things. It fills every setting, writes the file through pref.IO_set, and compares the bytes against a fixed layout that ends with "_max_rate_kb 250". Then it calls set_defaults, reads the file back and checks each field. The settings record now carries stg.release_time as an int64_t, and the exchange writes it as "_release_time" after the proxy and rate lines. So the expected bytes gain one final line, and the read-back gains one more check. set_defaults also has to reset stg.release_time to 0. Otherwise the value left over from the write would satisfy the read-back even if the reader did nothing.

For the value I use 4102444800, which is larger than an int can hold. Any path that quietly narrows to int on the way out or back in would then show up as a mismatch rather than pass by accident. The exchange only touches the field when g_fields.release_time is bound. I still need to check that the test setup binds it the way the installer wiring does; if it doesn't, the line would simply be missing. I'll also reword the layout message to "the newer ones after the older ones", since the rate limit is no longer the last line. Everything else in the round-trip stays as it is: alerts_ must still be empty after reading.